The fuzz harness's console-connected setup scripts the save-file dialog's answer, but export saves that bypass the dialog get no matching answer. Every save path the console can take should resolve to the same fuzzed filename or cancellation, so that runs stay deterministic and export code is actually exercised.

ConsoleConnected currently consumes one bool from the fuzz input and passes either "saved.csv" or an empty string straight into alwaysAnswerSaveFile on the simulated dialogs. Export flows probably go through a separate export-files service in the simulation, and that service has no scripted answer. So an export either does nothing useful or behaves differently from a dialog-driven save. I want both paths driven by the same decision from a single bool. I'll bind the choice to a local savedAs string and hand it to both the dialog and services.exportFiles().answerEverySave. I won't consume a second bool, because that would shift how later input bytes are read and would let the two save paths disagree.

The empty string has to keep meaning cancel for the export service too. I still need to check that answerEverySave treats "" the way the dialog does. A test should pin down that with both answers the export reports "saved.csv" as the path, and that with an empty answer it aborts cleanly.